When the photo-editing extension hands back its rendered JPEG, the host decodes it and encodes it again at a fixed quality before adding the photo's metadata. Each handback therefore loses quality. The saved edit should keep the extension's pixels exactly as it encoded them and still carry the photo's metadata with orientation 1.

Today editBytes opens the rendering with ImageSource and, if it is a JPEG, decodes an upright image. It then writes that image with ImageDestination at quality 0.9 into a scratch "edit.jpg" in workFolder, together with the photo's upright properties. Finally it reads the scratch file back and removes it. The re-encode is the cause of the loss. It also forces callers to pass the host's private folder. I plan to read the rendering's bytes directly and have MetadataCodec::embed write the photo's uprightCopy properties into them, using the rendering's upright width and height. With no scratch file, workFolder goes away from both editBytes and handBack. Callers in PhotoEditHost and the test fixture need updating to match.

Edge cases: the rendering must still be rejected with the same message when it is not public.jpeg or is not a valid source. An unopenable file reports the file's error, and an empty file gets its own message. A test should check that the pixels in the handed-back JPEG match the rendering byte for byte and that orientation is 1.